Tests cannot locate the build tree, so they cannot find the built executables in bin/ or the test binaries in tests/. Tests should be able to find both. Test data and source paths should come from the build configuration only, not from POCOSA_TESTDATA or POCOSA_SOURCE_DIR, so results are reproducible.

Today testDataDir() and sourceDir() first read POCOSA_TESTDATA and POCOSA_SOURCE_DIR with qgetenv. They fall back to the compiled-in POCOSA_TEST_SOURCE_DIR only when the variable is empty. A stale variable in a developer's shell can therefore silently point tests at another checkout. The helpers also offer nothing for the build tree. A test that wants to launch a built executable probably needs that, for example to exercise the timer window, which now gets a first-frame probe.

I'll drop the environment lookups and return the compile-time paths directly. I'll also add buildDir(), which returns POCOSA_TEST_BUILD_DIR and is declared in the header with a note on bin/ and tests/. I prefer a compile definition over another environment variable for the same reason I'm removing the existing ones. The build system still needs checking to confirm it defines POCOSA_TEST_BUILD_DIR for the test targets. A test should check that buildDir() exists and contains the expected executable.